Charts with a legend are slow to lay out and replot. The library's legend entries lay out each trace's name again at every layout, and twice more at every replot, even though the name and font rarely change. With a legend of around fifteen entries, that text layout is most of what the legend costs, and it runs on every view change. I want legend entries that keep their laid-out names until the name or font actually changes. They must look exactly as they do today, including the icon, the position of the name, and the faded name of a hidden trace.

Today FillLegend adds each trace with Plottable(i)->addToLegend(), so every entry is the library's own QCPPlottableLegendItem. That item measures its name from scratch whenever the layout asks for its minimum size. It does the same work again while drawing. Nothing is cached between calls, so each replot does the text layout again for every entry even when nothing about the names has changed. ApplyView runs on each view change, and DimLegendEntry adjusts the entries there, so the cost recurs constantly.

The fix is a legend item of the chart's own, deriving from QCPPlottableLegendItem so that ToggleOnLegendClick and DimLegendEntry keep working through qobject_cast and plottable(). It holds a QStaticText prepared with the entry's font and a bounding rect, keyed on the plottable's name and the font. It rebuilds them only when either one differs. minimumOuterSizeHint uses the cached rect. draw sets the pen from getTextColor() on each call, so the faded colour of a hidden trace is never frozen into the cache. It draws the static text beside the icon with the tops level, then draws the icon clipped to the icon rect, as the library does. I measure with QFontMetrics::boundingRect using the icon's height and Qt::TextDontClip, so the size hint should come out as the library's would.

The icon is the awkward part. drawLegendIcon is protected on the plottables, so my item cannot call it directly. Every line the chart makes is an Unpicked, so I give Unpicked a small LegendIcon interface whose DrawIcon forwards to drawLegendIcon. The item reaches it with a dynamic_cast to a LegendIcon reference. That throws if some plottable is not an Unpicked, so I need to confirm that every plottable PlotChart puts in the legend comes through Unpicked. The interface's destructor stays protected, so nothing deletes through it.

Because the library would otherwise add its own entry for each new plottable, the constructor turns off setAutoAddPlottableToLegend. Plottables are created elsewhere, though, so a freshly built set of traces now arrives with an empty legend. ApplyView therefore checks LegendListsEntries: the item count must equal the trace count, and each item must be an entry for Plottable(i) in order. If the check fails, ApplyView calls FillLegend(false). One thing still needs a look: anything that fills the legend with shownOnly set. That legend lists fewer entries than there are traces, so ApplyView would replace it with the full list. I have to check whether that mode is ever active while ApplyView runs.

Other edge cases are mostly covered by the cache key. A renamed trace changes the name, and a legend font change or a selection font change alters getFont(), and either one triggers a fresh layout. The icon size is read on each call for drawing, but the cached rect's height depends on it too. If the icon size can change at runtime, it should probably be part of the key, although nothing I know of changes it after construction.

The test needs to pin down that nothing visible changes. It runs all traces, hides one so that a faded name is included, replots, and grabs the widget image. It then records each entry's plottable and text colour, expecting six entries, and swaps in the library's QCPPlottableLegendItem with the same colours. After replotting again, the two images must be pixel-identical. That comparison catches any drift in text position, size hint, clipping or icon drawing.